The sources do not follow one consistent layout. Trailing comments on member declarations sit at different columns within a single run of lines. Long expressions and parameter lists wrap well before the line width the rest of the code uses. Brace placement, access-specifier indentation and include order also differ from file to file. This makes diffs noisy and the headers harder to scan. I want the whole tree to match one formatting style, with declaration comments lined up consistently, and no change at all to behaviour, names or the public interface.

In the main form's header, the trailing comments on member pointers are aligned by hand, and the alignment breaks in places. The comments for CButton1 to CButton4 sit two spaces from the code, while a formatter would use one space because that group has nothing longer to align with. The comments for the C2_04 to CheckBox1 group line up with each other but not with CButton10 and CButton11, which come right after them in the same block. EncoderProcess's comment is five columns short of ProgressForm1's on the next line. None of this affects compilation; it is simply what a formatter would flag.

The other sources show the same style being applied everywhere. Class and namespace braces are attached, access specifiers are unindented, and includes are sorted, so QStyledItemDelegate now follows QStylePainter. Expressions are rewrapped to a wider limit, so ComposePresetLine, the BuildControls lambdas, BindRunState and the TCBColumn constructor fit on fewer lines. For this header, that means aligning each consecutive run of trailing comments to the longest declaration in the run, as one group. I could instead tweak only the obviously broken spots. But a partial hand fix would drift again, and it would not match what the formatter produces. Letting the formatter decide keeps later runs quiet.

The edge case to watch is that a formatter must not reorder anything that matters. Member order in TMainForm1 carries initialisation order and must stay exactly as it is. Include reordering has to stay within the same block, which the sorted pair in the combo box source does. There is no behaviour to test. The checks are that the project still builds and that running the formatter in check mode across the tree reports no remaining differences.